An animation baker is a component its caller keeps, but it holds raw pointers to the caller's model definition, animation definition, model and the animation being baked. If the caller frees any of these first, the baker dangles: GetModel, GetDef and later frame events point at freed objects. The baker should instead report none of them once they are gone.

Today TAnimationCaching stores FModelDef, FAnimDef, FModel and FAnimation as plain pointers, with FModelDef marked "not owned" and FModel "not owned unless FIsModelTemp". Nothing tells the baker when the caller frees one of them. A later BeginFrame or EndFrame then hands freed pointers to OnBeginFrame, and GetModel and GetDef return stale addresses. I'll make each of the four a TWatched from framework/rtl/Watched.h, so it reads back as null once its target is destroyed. This matches how other holders are being converted, and it is better than requiring the caller to notify the baker. FModel is still owned when FIsModelTemp is set, so the destructor frees it through FModel.get(). Model and ForEachMesh also cast through .get().

A test should build a baker on a rig and execute it on an animation. It then frees the model and checks three things: GetModel is null, a BeginFrame carries a null animation, and the definition is still passed. Next it frees the model definition and checks that GetDef is null and the frame's definition argument is null. EndFrame must still run cleanly.